The report form's window placement code assembles the save and restore steps by hand. It packs the minimized, maximized and full-screen check together with y, x, width and height into a call, and it looks up a placement store with an off-screen rule. Other forms probably repeat the same work. The form should save and restore its position the same way the rest of the app does. Separately, the per-page help topic uses an unexplained 20, which should be given a name and a short explanation.

Right now savePlacement calls SaveFormPosition with a minimized/maximized/fullscreen flag and the geometry in y, x, width, height order. That argument order is easy to get wrong. restorePlacement fetches formPositionStore() and, only when it is not null, calls restoreWindowPlacement with OffScreenRule::KeepOnSomeScreen. The form does not need to know any of this. I'll have both call widget-level helpers, saveFormPosition(*this, kPositionName) and restoreFormPosition(*this, kPositionName), so the flag, the geometry, the missing-store guard and the off-screen rule live in one shared place. I still need to check that those helpers exist, or add them, and that they keep the same behaviour. That means skipping the restore when there is no store, using KeepOnSomeScreen, and treating minimized, maximized and full-screen as the abnormal state. A test should save and then restore a normal window and check the geometry comes back the same. It should also check that a restore with no store does nothing, and that a saved maximized window is flagged.

HelpOnTopicClick computes 20 + ActivePage(). I'll replace the 20 with a kFirstPageHelp constant next to kPositionName and add a comment saying that page n maps to topic kFirstPageHelp + n. The topic numbers stay the same, so existing help mappings still resolve.